The out-of-memory tests for threaded encodes only count allocations made off the calling thread. Which thread runs a share of the work depends on the scheduler, so the n-th allocation may never happen and the tests check little. We want a failure count that is the same in every run.

Today the header offers three ways to arm a failure. One counts allocations off the calling thread, one counts every thread, and one counts only the calling thread. The threaded encode tests use the off-this-thread count. The pool hands out shares as it pleases, and the calling thread does its own share of a split. So the allocations off the calling thread change from run to run, and a pool of one thread may make none. The ETC test could only fail the first two. The ZYNTC test had to accept a pool job that allocates nothing.

I want a fourth mode that counts allocations made inside any share of the threaded work, on whichever thread runs it. Where the work allocates the same whoever does it, the total stays fixed. The implementation asks the library's test hook whether the current allocation is inside a share. I also need to update the header comment, which still says "of a thread other than its own". The tests should then fail the first, middle and last allocations and expect std::bad_alloc every time.